When the workday benchmark keeps its seeded full-size site between runs, the site ends up on the disk three times at once: the seeded site, the road's working copy, and a further copy made for measuring the floor of the day's writes. With a large site this can fill the disk or push it towards full, which skews the timings or stops the run. A kept site should stand on the disk at most twice at any moment. The floor measurement must still start from the site exactly as seeded, and the figures reported must not change.

Right now `measureWorkday` copies `fullSite.road` into the parts_floor folder right after `prepareSite`, before the road runs, so the floor starts from untouched data. For a site that is not kept, `prepareSite` hands back the folder itself as the road, so there are two copies. For a kept site, `prepareSite` keeps a seeded folder and gives the road its own copy under road, so the extra copy makes three. The simplest fix is to delay that copy until the road has finished. But by then the road's copy has been changed by the day's writes, so it can no longer be the source.

So `RoadSite` needs to carry the path of the seeded folder when it is kept apart from the road's copy. `prepareSite` already builds that path, so it can fill in the new field, with the seeding passed explicitly as -1 to keep the aggregate order correct. When the field is empty, the present order stays: copy first, settle, then run the road. When it is set, I remove the road's copy after `printRoad` and `road.total()`, and only then copy the seeded folder into parts_floor and settle. Removing before copying is what holds usage to two copies. Because this happens after `roadPeak` is read, the road's memory peak and timing are not touched. I still need to check that a later run with reuse rebuilds the road copy from the seeded folder, since that copy will now be gone. That is probably how `prepareSite` already behaves, but it needs a look.

A test should check three things. First, that a kept full-size run never holds more than two site copies at once. Second, that the parts floor is measured on data matching the seeded site and not the road's result. Third, that runs which are not kept produce the same parts floor figures as before.